The console and key decoder tests spell control keys as raw byte numbers: Char(127) for Delete, Char(3) for Ctrl-C, Char(13) for Enter and Char(27) for Escape. A reader has to know the ASCII table to follow them. Only a few carry a comment, such as the Ctrl-C one that notes it leaves the page up. The tests should name these keys so that each expectation reads as the key a user presses. The keys, bytes and expected outcomes stay exactly as they are. The aim is readability and one spelling for these keys everywhere the tests use them.

The console tests drive the router console through Press and Type helpers, and the key decoder tests compare decoded Key vectors against expected ones built with Char. In both, control keys appear as bare integers. There is Char(127) after a mistyped "enablx", Char(3) in every Ctrl-C test, Char(13) to close the progress page, and in the decoder tests Char(27) for a lone Escape or Alt-prefixed key. These numbers are correct, but they are opaque. The CtrlCOnce test is about Ctrl-C timing and paste behaviour, yet "3" gives no hint of that unless a comment or the test name says so.

There is no bug here. The need is readability, plus one spelling used across files. The same bytes show up in two test files, and probably in the console and decoder code too. So I want a single set of named key constants, Delete, CtrlC, Enter and Escape, in a key namespace. Every test then writes Char(key::CtrlC) and so on. Each constant must hold the same value as the literal it replaces, so Char(key::CtrlC, true) still builds the pasted Ctrl-C the decoder produces from "\x03" inside a bracketed paste. Char(key::Delete) must still match the decoder's "\x7f" default. I still need to check where the constants are declared and what type they have. Char takes them alongside plain character literals like 'x', so they have to convert the same way the integers did.

I could instead add a comment after each literal. That is what the Ctrl-C page test already does. But comments drift, and they don't help inside a long initializer list like the paste case, where Char(27, true) sits among '[' and '2'. Helper functions such as CtrlC() would add another layer next to Char and F. They would also hide the fact that these are ordinary characters that can carry the pasted flag. Named constants fed to the existing Char keep that visible.

The byte strings given to the decoder stay as escapes: "\x1b", "\x03", "\x7f". Those are the terminal's raw input, and the byte form is the point there. Only the expected Key values get names. For the same reason the TheTerminalsDescriptionComesFirst table keeps "\x7f" as a sequence mapped to F(9) in its terminal description. The expectation that follows it uses Char(key::Delete) for the bare byte the decoder turns into a key. Printable characters like 'x', 'e' and '[' also stay as they are.

I should also look at whether the console's own handling of these keys compares against matching literals. If so, switching it to the same constants keeps tests and code from disagreeing about what Ctrl-C is. That is worth checking but not required for the tests to pass. A few multi-line expectations get reflowed to fit line width once the names lengthen them.

No new test behaviour is needed. The existing assertions already pin down that Delete edits the typed line. A Ctrl-C press returns Outcome::Continue and shows kCtrlCNotice, and a second press within kSecondCtrlCWait finishes. A pasted Ctrl-C never counts as the second press. Enter closes the progress page, and Escape comes out of Alt-letter and unfinished sequences. After the rename, every one of these must pass unchanged. That is the check that each constant equals the number it replaced.